If a FIFO sits where the help book should be, opening help hangs the program. The open waits for a writer that never comes. Opening help should refuse such a file at once, and the message box should explain that it is not a regular file, so the user is not left with a frozen program.

HelpBook::open checks that the file exists, opens it with QFile, checks its size and calls readAll. A FIFO exists and QFile's open blocks on it waiting for a writer, so the viewer never returns. The about box's ini reader has the same problem. I could add a QFileInfo::isFile check before the open, but the path can be swapped for a FIFO between the check and the open. openRegularFile already checks before the open and again on the descriptor, and its open cannot block. So I am adding readRegularFile on top of it. It reads a whole file up to a limit and does not trust the fstat size, because the file can grow while it is read. It reports "not a regular file", "larger than N bytes" or the system's reason.

HelpBook keeps its "does not exist" and "too large" messages. It maps the "larger than" reason to the old too-large text and passes any other reason in parentheses after "cannot be read". The help test creates a FIFO named Korvanda.hlp with mkfifo, then asserts that showContents returns false, that exactly one message box appears, and that its text mentions "not a regular file". The Files test pins down the exact limit, an empty file, a FIFO and a missing file.